The private helper in StdCardMessages that sends a read request and collects the reply is called readRecord. That name hides what it actually does: it always issues a ReadMemory request against an address, and callers read totals, info blocks and raw data through it, not "records". It also sits next to writeRecord, which makes the two look like a matched pair. I want the helper named after the operation it performs, so that reading the card-message code is straightforward. Behaviour must stay exactly the same.

Today readRecord takes a prepared header, appends the header's own CRC16 as part of the body, and sends the frame through frames_.sendFrame with WriteTimeoutMs. It treats anything shorter than HeaderSize + 2 written bytes as a failure, then collects a reply of the requested length. Its three callers, readStdCardTotal, readStdCardInfo and readStdCardData, all build their header with FrameBytes::longHeader(ReadMemory, ...). So the helper is really a memory read, and "record" is misleading. It suggests a unit that mirrors writeRecord, when the header passed in can name any address and length.

I'm renaming it to readMemory so it matches the ReadMemory command its callers put into the header. I'm not changing the signature or moving the CRC handling into the callers, because the goal is clarity, not a new interface. I'm also leaving writeRecord alone: it takes a whole frame and a minimum written count, so it has a different shape, and renaming it is a separate decision. The private declaration in the class header has to change in step with the definition and the three call sites. The function is private, so nothing outside the class should refer to it, but I'll search the project to make sure no test or friend uses the old name.

Since behaviour is unchanged, I don't need a new test. The existing tests for readStdCardTotal, readStdCardInfo and readStdCardData should still pass unmodified. That includes the check that the frame CRC over header plus header-CRC comes out as 00 00.